Chart pictures, vector exports and animation frames currently take their background, grid and wire colours from the global configuration palette at the moment they are drawn, not from the chart being drawn. An export can therefore pick up colours that the chart was never shown in, and the output tests have to rewrite and then reset global settings just to get known colours. Pictures and exports should use the colours that belong to the chart and its look. Anything built without a chart should fall back to the default configuration's colours.

Every path in this output code reaches into global configuration for its colours. `PaletteColours()` builds the Indexed8 colour table from `FrameColour(kBackground)`, `FrameColour(kGrid)` and `FrameColour(kWire)`. `ConfiguredColours()` builds the same three values for the styled 32-bit drawing. `PictureFrame::Draw`, `ChartVectorScene` and `PaintVectorScene` each call `FrameColour(kGrid)` or `FrameColour(kBackground)` directly for the decorations and the fill. So a picture is coloured by whatever the palette holds when it is drawn, not by the chart that produced the scene. `PictureLook` already carries everything else about how a picture looks: style, zoom, values, units and font. Colour is the only part that escapes it.

The fix is to give the colours a home that travels with the drawing. `Chart` will get a `colours` field, filled from the preferences when they are applied, next to `friendly`. `PictureLook` will get a `colours` member, and `CurrentPictureLook` will copy it from the chart. From there every drawing call takes `look.colours`: `DrawStyledChart`, `StyledChartShapes`, the decoration colour, and the Indexed8 colour table. A free function that reads the palette, or a global hook that tests override, would keep the hidden dependency. Passing the colours down matches how the style and font already flow.

`FramePicture` will take the colours explicitly, and the palette function becomes a pure `ColourTable(colours)`. Its order stays background, grid, wire, because the frame's pixel indices mean exactly that. The one-argument inline overload will need the colours too. The early return for null pixels or a non-positive client width does not change. `VectorScene` will hold the whole `ChartColours` instead of only a background `QRgb`, because `PaintVectorScene` needs the grid colour for decorations after the scene has been built. The scene should be self-contained rather than reaching back into settings at paint time.

`PictureLook` is default-constructible and some callers probably build one without a chart, for example the animation specs in tests that pass `{}`. For those, the colours default to `ChartColoursOf(DefaultConfigBlock())` rather than zeros, so a default look is still visible. That default needs the header to include `evaluation/pipeline.h`, which probably also makes the forward declaration of `Chart` redundant. I need to confirm that include does not create a cycle.

Other callers have to follow. The chart view's `FrameImage` passes `chart.colours` to `FramePicture`, and `ColouredFrame` takes the colours as a parameter instead of calling `ConfiguredColours()`. `PaintCanvas` derives its colours from the preferences' config block. Whether the canvas should read the chart's colours instead is worth a second look, but live preferences are reasonable there. `ApplyPreferences` keeps `chart->colours` in step with the config. I should also grep for any remaining callers of `PaletteColours`, `ConfiguredColours` or `VectorScene::background`.

The tests should stop touching global state entirely. `OutputTest` sets `chart.colours` directly, drops the `ResetAllSettings` calls in setup and teardown, and builds a `Look()` carrying those colours for `ChartPicture` and the animation spec. `NearestIndex` takes the palette as an argument. The key property to pin down is that GIF frames and rendered pictures contain exactly the chart's three colours, mapped to the right indices, and match what `ChartPicture` draws at the same step. A default look should also produce the default configuration's colours.